The filter ignores host actions and scripts. When a recorded action or a script hands the filter its settings, the run still uses only the remembered settings and shows the dialog as before. A successful run also gives an action-recording host nothing to record. Played actions should apply their settings, and applied settings should be recorded, so automation reproduces runs.

Right now ContinueSelector takes the remembered settings from g_run whenever hasRemembered is set. It decides whether to show the dialog with DialogWanted, which returns true when parametersAsked is set or nothing is remembered. On success it writes the applied settings back only to the parameters handle. The host's descriptor plays no part in the run. The start path will now read any offered descriptor and store in RunState that one was offered, along with a validity flag, the play info and the described settings. So this selector has to act on that stored state. Patching DialogWanted with more flags would spread the rules around. I'll make one call, DecisionFor(g_run), that returns whether to show the dialog and whether the run fails. SettingsFor then picks which settings feed the run. DialogWanted can then go.

The start selector may refuse the run, but some hosts call continue anyway. If the decision says fail, I return kResultParamError before rendering. After a successful run I keep writing the parameters handle and also call RecordAppliedSettings, so recording hosts get a descriptor. Tests should check a few things. A valid descriptor with no-dialog play info should render its settings without the dialog. A refused start should give kResultParamError from continue. The old remembered-settings behaviour should be unchanged when no descriptor is offered. And a recording should happen only when the result is kResultOk.